Several test fixtures each build their own temporary working folder and load the built-in situation. Their folder names differ in whether they include the process id or the test name, and some fixtures never empty the folder first. Leftovers from an earlier run, or two tests or processes sharing a name, can leak state between tests. Every fixture should start from a fresh, empty folder of its own with the built-in situation loaded.

Today the Ventana fixture puts its folder at "vespera-ventana-" plus the pid under the temp directory. It clears and recreates that folder, points CarpetaTrabajo at it, sets NombreConfig to "Inicial.vpc" and calls CargaConfig. Busqueda and BuscarPrueba do the same but skip remove_all, so a stale folder with the same pid survives into the next run. Centrado names its folder by test name only, with no pid, so two concurrent runs of the same test collide.

I'll move this into one inline helper in the shared test header, next to MotorNuevo, and have each fixture call it and keep the returned path for its own cleanup. The folder name combines the test suite name, the test name and the pid, so tests never share a folder within a run or across parallel runs. The helper always removes and recreates the folder before loading the built-in situation from the missing "Inicial.vpc". The header then needs filesystem, unistd.h and the configuration header. The fixture-specific settings after loading (date, latitude, zoom) stay in each SetUp.